Two gaps in the write tests. First, nothing checks that an added row can be read back by a binary unique key whose value covers every byte, 0xFF included, when an older server has to name the row by that key. Second, the written-text cases still expect the server to store '?' for characters a column's set lacks, even where the host now refuses such a text before sending it. Today that happens for a latin1 item, and for a connection without Unicode support. The tests should describe what the host really does, so a regression in either path shows up.

The `Cases()` table already covers an added row that an older server names by a key of known value, or refuses with user error 101. All of those keys are integers or texts. A binary key is different. Its value may hold bytes, 0xFF and 0x00 among them, that are not a valid text of the connection. If the host ever turned such a key into connection text while building the read-back, it would find the wrong row or none. I want a case that pins this down, and the header comment should say that the binary kind is covered by every byte.

The new case uses a table with an auto-increment `id` under a plain `KEY (id)` and a nullable `VARBINARY(1100)` column `k` under `UNIQUE KEY (k)`. It runs on both connection kinds and on the older server, with `nOlderAddStatements = 2`, `bLast = true` and the second item `k` set to X'FF00FE'. The two existing rows hold X'00' and X'41'. X'41' is bytes that do read as a text of the connection, so a read-back that mangles 0xFF into something ordinary would land on a neighbour instead of failing quietly. The check reads `HEX(k)` so the bytes compare exactly. How the host ranks this table's keys when it picks one to name the row is decided elsewhere; the test only asserts that the row comes back.

The written-text cases are built per character set, and each set carries a value the set cannot hold, expected to be stored as '?'. That expectation no longer matches the host. An 8-bit item cannot hold what its code page lacks. A write whose text lost characters there, or whose text the connection's set (latin1 without "VX Unicode Support") cannot carry, is now refused before anything is sent, with user error 53 naming the item. For the two latin1 entries this means no '?' row can ever be produced, because a latin1 item holds exactly what latin1 holds. Their converted value becomes `nullptr`, the same as the sets that hold every character. The ascii and cp1251 entries keep 'aé', which the host can send and the server then converts.

utf8mb3 and ucs2 are different. Their lost character is an emoji, which latin1 also lacks. A Unicode connection sends it and the server stores '?'. A connection without Unicode refuses it up front. I am adding a `bUnicodeOnly` flag, false by default, to the set description and setting it for those two. The case's connections become `kUnicode` only when the value being pushed is that set's converted one. I compare `pszValue == set.pszConverted` by pointer, which probably works because the loop feeds the converted value from the set itself. I will confirm that before relying on it. Every other value keeps `kBoth`.

I am not dropping the emoji case for the non-Unicode connection silently. The refusal itself should be asserted somewhere, probably with the column-text-reach tests, and that still needs a look. Here I only keep the cases from expecting a server round trip that no longer happens.

The tests should pin down four things. The 0xFF00FE key row comes back exact on the older server for both connection kinds. The latin1 sets produce no '?' case. The utf8mb3 and ucs2 emoji cases run only on the Unicode connection. The remaining sets run on both connections as before.